Merging the cached copy of an external primary library back into its file compares every object in the cache against the base. The cost grows with the size of the library even when only one or two objects were touched, and opening or saving drawings with large libraries gets slow. The merge should look only at what actually changed in the cache since it last equalled its base, and give exactly the same result as a full comparison. A copy that someone changed before the manager took it over must still be compared in full, so no earlier edit is lost.

Today the cache merge walks every object of the cached primary library and compares it with the base to find what "yours" changed, then reconciles that with "theirs". The answer is correct, but the work grows with the whole library and not with the edit. The library layer is getting a journal: once started, it records every object written or removed, and every object a removal changed, for example a material whose type was deleted. In the manager I want to start that journal at the one moment I can trust it, when the cache is byte for byte its base. I also want the merge to read only the journaled keys when a journal exists, and to reset the journal after each successful merge, because cache and base are then equal again.

The trap is a copy that was opened and edited before setPrimaryExternalPaths recorded it. A journal started there would miss those edits. So the start has to be conditional, which is what startJournalIfSameAs against the base path gives me. If the copy differs, the cache gets no journal and the merge falls back to the full comparison. When the primary becomes embedded from a missing external, the cached library reference has to be dropped, since the copy is no longer a cache. A read-only or unopenable copy simply gets no journal.

The tests should pin down several things. A freshly loaded cache has an empty journal, and one edit adds one entry. After a merge the journal is present and empty again. The merged file, the cache and the base all agree on both sides' edits. A copy changed before it was recorded has no journal, still delivers that early change through the merge, and is journaled afterwards. In the engine tests, every merge rule should run both ways, full and journaled, and the target contents, the removal questions and the id mappings should match.